Slash-joined numbers are misread in several common Vietnamese contexts. Class, level and mark numbers («lớp 10/3», «bậc 2/6», «điểm số 8/10») should read with "trên". A card's expiry («hết hạn 09/27») should read as a month and a year, and a season («2023/24») as two years. Today these come out as dates or fractions, and the speech sounds wrong.

Right now the header exposes `delivered_to_street`, which says a number is a house a delivery goes to. It checks that a street's name follows the number and that gửi, giao, chuyển or ship appears earlier in the clause. `read_slash_numbers` reads with "trên" only house numbers after số, nhà, hẻm, ngõ, ngách or kiệt, numbers before a street after ở, tại, địa chỉ, gửi or giao (or tới, đến when a delivery goes to it), ranks, and «24/7»/«24/24». The dates code has its own word list, and the shares code keeps its own nouns. Each rule decides alone, so a class, a level, an expiry or a season has no home and falls through to a date or a share.

I'd rather have one decision about what a slash means, driven by the cue word right before it, where the longest phrase wins («phân số» over «số», «hết hạn» over «hết»). Dates, slash numbers and shares would then all consult that decision instead of patching each list separately. The delivery check folds into it, so `delivered_to_street` leaves the header. Its callers in other files need a look. The header comment must then describe the new cases.

Tests should pin down these cases:
- «lớp 10/3» and «bậc 2/6» read "trên", and «hết hạn 09/27» reads as a month and a year.
- «2023/24» reads as two years.
- «phân số 7/3» stays a fraction, and «trước 20/12» stays a date.
- «gửi hồ sơ đến 18/4 Nguyễn Trãi» stays a house number.
- A rank reads "trên" only when the place is not above the total.